The start-up sequence still creates only the main window, the video-resolution dialog, the data module, the logo constructor, settings and the company window. The record windows for customers, vehicles, parts, suppliers and employees are not built at start-up. Code that expects to find them by their global names gets nothing. They should be created hidden at start-up, each at its own place in the progress order, and torn down with the rest when the shell closes. The start-up tests should check that each one appears in the table, is reachable by name while hidden, and is gone after teardown.

The start-up table runs its rows in order. Each row names a global window, gives its creation function and gives a progress value. The comment above the table lists the windows still to come, with their intended places: FormParts 18, FormSupplier 20, FormCust 25, FormVehicles 30, FormEmployee 93. The shopwork units for these five windows now exist, so the rows can join the table at those values. The creation functions follow the existing pattern of `own(Global, shopwork::createX())`. The test file has to catch up with that.

In the first test, I add the five global names to the list of windows that must appear in the rows, next to FormMain through FormSettings. In the hidden-creation test, I give the five one shared branch. That branch runs the step, looks the window up through `FindWindow` from the window registry using the step's global name, asserts it is non-null and checks it is not visible. I check through the registry rather than five separate global pointers because "other units reach it by name" is the point of these windows. The main window registers itself as FormMain the same way. One lookup path also keeps the branch compact.

I still assert the FormCust and FormVehicles globals directly, since I include their headers. After `shell::destroyWindows()` both globals should be null. The registry should no longer return FormCust, FormParts, FormSupplier or FormEmployee, which catches a window that is destroyed but left registered, a dangling lookup. I probably need to confirm that each shopwork window unregisters itself on destruction, the way `TFormMain`'s destructor does when the registry still maps its name to it. Otherwise these expectations fail.

The test keeps restoring the saved Windows folder at the end. Edge cases worth keeping in mind are rows whose windows depend on the data module being open. They come after DataModule1 in the table, so the order should hold. FormEmployee sits at 93, well after FormMyCompany at 37. The loop matches by name, so order in the check does not matter.